If the Wayland connection breaks while it is only being tried, for example when the compositor drops the socket during the first round trip, the program reports a lost connection and exits. It should instead fall back to X11. Once the program is running on Wayland, a lost connection should still end it.

Today `waylandDispatch` calls `reportLostConnection` whenever dispatching pending events, flushing (other than on EAGAIN) or reading events fails, and that exits the program. The trial in `waylandConnects` probably dispatches through the same path, since `roundTrip` waits on the compositor with a deadline. So a socket that fails during the trial ends the program before X11 gets a chance. The header comment even promises that a lost connection ends the program unconditionally. I add a `connected` flag to `WaylandLayer`, set only once `waylandConnects` has found the compositor usable. A small helper returns false while the flag is unset and reports the loss once it is set. Every failure of dispatching, flushing or reading events in `waylandDispatch` returns through that helper.

This is simpler than adding a separate dispatch path for the trial. The poll timeout/EINTR handling stays as it is. I need to check that `waylandTerminate` resets `connected` along with the rest of the layer, because it is meant to leave the back end as it was before the first call. I also need to check that callers of `roundTrip` treat false as "not usable". I update the header comment to match. A test should cover both cases: a compositor that closes the socket mid-handshake leads to X11 being chosen, and a loss after connecting still reports and exits.